Parts of the sources, including this test file, do not match the project's configured formatting. Some long statements run past the line-length limit, and others are wrapped in a way the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, and real edits get mixed up with layout noise. I want every file to look exactly as the formatter lays it out, so a format check reports nothing. No behaviour, test data, expected message text or test outcome may change.

The test file is correct, but several statements are laid out differently from what the formatter, probably clang-format with the project's config, now produces. The QVERIFY2 that checks that the status text starts with "P1: Updated 0 records out of a total 2" sits on one line that is too long. The "bad date" data row chains its streamed values onto the newRow call, where the formatter wants them on continuation lines. The row "a blank after the project ID" has the opposite problem: it is split where the formatter would keep the first operand on the newRow line. The loop that builds 3000 minute-spaced readings packs the whole QDateTime chain onto one line. Other sources show the same kinds of drift, such as long SQL literals, ternaries, statement constructors and brace-initialiser lists.

I will not hand-edit each spot. I will run the formatter across the sources so the result is reproducible and matches what any contributor's editor or a CI check would produce. Fixing only the lines that bother me would leave the tree one formatter run away from churning again. This also explains why some lines get joined and not split. The tool decides, and my own taste would produce a layout that the next run undoes.

I need to check that nothing changes meaning. String literals must stay whole or be split only into adjacent literals that concatenate to the same text. The "bad date" expected message keeps its escaped quotes intact, and the split SQL in the other files still joins into the same statement. The QDateTime chain still calls addSecs(i * 60) and toString with the same pattern before the ";1;10;;" suffix. Column-aligned initialiser lists only change in whitespace. Operator precedence in the wrapped string concatenations and the ternary is unchanged, because only whitespace and line breaks move.

No new test is needed. The existing suites should pass unchanged, since every QCOMPARE and QVERIFY2 checks the same values and messages. What should hold afterwards is that the formatter, run in check mode over the tree, reports no differences. Keeping that check in place stops this kind of drift from coming back.